The new-company wizard has an "Ayuda" button, but pressing it does nothing useful today. It should open the help page for the step the user is on, and fall back to the general help index when that step has no page of its own. Users should get guidance on the step they are stuck on.

Today TfrmNuevaEmpresa labels QWizard::HelpButton "&Ayuda", but nothing is connected to helpRequested, so the button does nothing. Help pages live under the program directory the wizard already receives (directorio_). There is already a paginaDeAyuda helper that takes a base path and a title. I will reuse it and not write a second lookup. I call it with the absolute program directory plus a trailing slash and the current page's title. That title is probably what maps a step like the departments page to docs/Departamentos.html. If there is no current page, I pass an empty title, which should give the index.

I will put the resolution in a small public method, paginaDeAyudaActual, so a test can check which file is chosen without opening a browser. helpRequested then only calls AbrirArchivo on its result. The existing test gets extended and renamed. It creates docs/index.html and docs/Departamentos.html in the temp folder, restarts the wizard, and checks that the first page gives the index. After next() it expects the departments page. The test still covers the empty-file and unconfirmed cases.